Coding characters outside CP936 uses a hash table whose hash is fixed and known. A text can therefore be built from clusters that all fall into one run of slots, and coding it slows badly. I want the slot placement to be something no text can predict or steer. Output must not change: codes are still given in order of first use, and running out of codes still refuses the text. The common case of short, repeated clusters must stay fast.

Today `CodeOf` allocates the slot table lazily on first use. It hashes clusters of up to eight bytes by multiplying their first eight bytes, mixed with the length, by a constant, and it hashes longer clusters with unkeyed FNV-1a. Both functions are fixed, so anyone can work out which clusters share slots and fill a text with them. My plan is to draw a 128-bit key once per process from `std::random_device`, falling back to the clock and an address if that throws, and to hash every cluster with SipHash-1-3 under that key through a separate `Lookup`. I am not just swapping in a stronger unkeyed hash, because any fixed function can be inverted offline. Keyed hashing costs more per short cluster, so I will add a small 256-entry cache of recent short clusters, indexed by the old cheap hash. Every miss in that cache still goes to the keyed table, so a text that defeats the cache costs only the keyed look-up.

Codes are still handed out in order of first use, independent of the key, so output stays deterministic. I need to confirm that the cache only matches clusters of at most eight bytes, where head plus length is the whole cluster, so a hit is exact.

The test should fill the table to exactly `Capacity()` distinct clusters. Each is a letter followed by zero to six two-byte combining marks, which puts lengths between 1 and 13 bytes, on both sides of the eight-byte split. I will append thousands of random repeats so cache hits, misses and evictions all happen, and check that every cluster decorates back unchanged. Then one more new cluster, `z` with seven marks, which the pool cannot contain, must give `kTooManyCharacters`.